Temperature readings parsed from text are accepted even when the text is malformed. Stray letters, several decimal separators, or a bare sign can slip through. Only plain signed decimal numbers should count as valid readings, with surrounding whitespace tolerated and either a comma or a dot as the decimal separator.

Right now `reading_degrees` rejects only empty text. Otherwise it turns every comma into a dot and passes the whole string to `numeric_value`, then checks the result with `shown_by_a_sensor`. Whatever `numeric_value` does with junk decides the outcome. Strings like "12.3.4", "1,2x", "-" or text with blanks around it probably get a partial or zero value and may pass the sensor-range check. That range check can't tell a real 0 from garbage.

I'll validate the text before converting it. First I trim blanks from both ends with `is_blank`. Then I allow one leading sign, and after that only digits and at most one separator, normalizing commas to dots as I go. At least one digit is required. This rules out empty or all-blank input, a lone sign, and a lone separator, but still accepts ".5" and "5.". I'm adding a whitelist here instead of changing `numeric_value`, because other callers may rely on its lenient behaviour. That needs checking. Tests should cover padded input, "+3,5", "1.2.3", "1,2.3", "-", ".", "abc", and embedded blanks like "1 2".